When a verdict's path from the properties window (a deadlock trace, a livelock lasso, a formula's counterexample) opens in the graph viewer, it often reads poorly. A zoom left small from browsing the stem carries over, so the path opens tiny. The states sit in a plain column, so a lasso's closing arc back up runs its labels into states and into other labels. The hint line never says what kind of path is on screen. A shown path should open at full size, be laid out with its arc labels kept clear, and be named in the hint.

Today `TGraph::draw_trace` receives only the state numbers. It hides the window, hands the records to `model_.ShowTrace`, refreshes the hint and area, shows and raises the window, then scrolls to the first state. It never touches `zoom_`, so the previous showing's zoom stays. The only layout is the column that `ShowTrace` builds, and it never goes through Graphviz. That is why a lasso's returning arc has no room for its labels. `UpdateHint` passes `GraphHint` three flags, none of which says what the path is.

The kind of path is known only where the verdict is produced. So I carry it as a `QString` from `TPropertiesWindow` (which stores it with the trace) through the `DrawTrace` intent and `QuarvoApp` into `draw_trace`. There I keep it as `pathKind_` for `UpdateHint`. That means `GraphHint` needs a fourth argument for the kind, and since I switch to `fromStdString`, it probably returns a `std::string`. That needs checking. For the zoom, I reset `zoom_` to 1.0, clear `fitted_` and refresh `ZoomLabel`, because a fresh showing should not inherit a stale zoom. For placement, I call `LayOut(true)` once the window is shown and before `ScrollToState`, so the scroll lands on the final positions. If Graphviz cannot lay the path out, the `ShowTrace` column stays as a fallback rather than nothing being shown.

A test should first shrink the zoom, then show the lasso from a livelock search on PROTOCOL.LOT. It should check that the zoom is 1.0, that the hint begins "Lasso, de l'état initial", that routes exist, and that no label overlaps another label or any state circle. It should also check that every state is visible. A deadlock on PHILO.LOT should give a hint beginning "Trace du blocage, de l'état initial".